Part lines are read in more than one way today. The room scan has its own copy of the sheet's line reading, which can drift from it. The totals decode every field of every line, though they only need item rows and a few of their fields. And each reread starts from freshly allocated rows. I want a single part-line reading that the sheet, the scan and the totals all share. Each caller states how strict it must be. Non-item rows must still advance the file by exactly the items the sheet would consume, and rows must be reusable without fresh allocation.

Right now the room scan reads lines through its own scanPartLine. It reads GyoSyu and SikiBiko, and then it checks for the "***" mark. With the mark present it reads the twelve current-form fields and truncates SikiBiko at the mark. Without it, it reads the ten old-form fields and clears Tanka2 and Tanka3. Any failed read gives false. This copies the sheet's readPartLine except for one rule: the scan insists on whole lines, while the sheet keeps whatever a cut-short line yielded. Two copies of the form detection is where they drift apart. The totals meanwhile run the full sheet reading and then ignore most of what it decoded.

I plan to give readPartLine an options struct, PartLineRead, whose default keeps the sheet's behaviour. Setting whole makes the first item that fails, BadItem or EndOfFile mid-line, the outcome. totalsOnly decodes only item rows, and only the fields the totals use. A pool pointer lets the totals share repeated texts rather than allocate each one. The scan then becomes readPartLine(part, r, kWholeLine), and its private mark constant and helper go away. I prefer one reader with flags over a second, totals-specific reader. A separate reader would reintroduce exactly the duplication I am removing, and the hard part, knowing how many items a line has, must live in one place.

The subtle case is a non-item row in totalsOnly mode. It still has to be read past field by field, in the same form the sheet would detect, old or current by the mark. Otherwise the next line starts at the wrong item. Nothing from it should be left in the row: holdsData must be false. Item rows must match the sheet's reading, with SikiBiko, KmkNo and SmkNo left empty. A mark in the middle of SikiBiko, as in "a***b", still selects the current form. A line with a trailing odd item like "extra" is just an old-form line whose last field is that text. A cut-short final line is Ok and partially filled for the sheet, but EndOfFile for a whole reading, so the totals drop it.

For reuse I am adding clearKeepingStorage on KsanGyoRec and KsanGyoData. It empties every field, but a text whose buffer nobody else holds is emptied in place, so the next read fills the existing capacity. A text shared with another holder must be detached, not cleared in place, or the other holder would see its value vanish. The result must compare equal to a default-constructed row.

Beside this, the scan now opens each room folder once through plat::FolderHandle and opens files relative to it, skipping rooms whose folder does not open. RoomData_INP's clearing probably moves to the storage-keeping variant too, which still needs a look.

The tests should read the same bytes twice, once with the sheet's default and once as totals with whole set, line by line in lockstep. The text mixes current and old forms, a heading row with the mark, formula rows, the writer's empty line and a truncated last line. For every line but the cut-short last one, both readings must report the same GyoSyu. Non-item rows must hold no data, and item rows must equal the sheet's row once the three dropped fields are cleared. There should be exactly three item rows. A bad GyoSyu must give BadItem when reading whole but Ok for the sheet. A separate test should pin that clearKeepingStorage matches a fresh row and leaves a shared copy of SikiBiko intact.